Reading a whole table in record-number order, which is what a report does, is slower than it should be. Today every key, the record-number key included, is a separate index beside the table, so a full scan in that order steps through an index and then looks up each row in the table. For tables whose record number is an integer, that order should come straight from the table's own rows. Old files built the other way should be refused instead of opened with the wrong layout. A duplicate record number must still be reported as a duplicate key.

Right now schemaStatements gives every field a typed NOT NULL DEFAULT column and then creates one index per key, the record-number key among them. Every keyed read in TableHandle::read names that key's index with INDEXED BY, so a read in record-number order goes through an index and does a row lookup for each entry. A report that reads everything in that order pays for a b-tree it has no need of.

SQLite already keys each ordinary table on a rowid, and a column declared INTEGER PRIMARY KEY becomes that rowid. If an integer record number is declared that way, walking the table in record-number order is walking the table itself. So I want a small predicate, isRowKey, that is true for the recordKey when its field is FieldType::Long. A REAL record number, as in BRANDS4, cannot be a rowid, so that key keeps an ordinary index. I thought about adding a covering index in place of this, but it would double storage and still not be the table's own order. Switching the row key is the direct fix.

In schemaStatements the record field is declared "INTEGER PRIMARY KEY NOT NULL". It loses the DEFAULT 0, which does not apply to an integer key anyway. The key loop then skips creating an index for it. I only apply this when recordKey is not negative, because recordField indexes def.keys[def.recordKey] and a table with no record key must not touch that. In read, a row key has no index to name, so I leave out INDEXED BY and SQLite uses the rowid order. A comment explaining why the other keys still force their index should be added, since that pin is still needed for them.

This changes the on-disk layout, so kSchemaVersion goes from 1 to 2. Files made under version 1 then fail the version check rather than being opened with a layout that does not match. checkSchema also has to accept the new form. For the row key there is no index in pragma_index_list, so I check pragma_table_info instead and require pk = 1 on the record column, and return notOurs otherwise. The column-type check earlier in checkSchema compares declared types, and the declared type of that column is now INTEGER. It probably still agrees through sqlType, but that needs a look.

A duplicate record number now breaks the primary key, not a unique index, so SQLite reports SQLITE_CONSTRAINT_PRIMARYKEY. Both insertRow and the update path in TableHandle::update must map that code to Status::DuplicateKey, the same as SQLITE_CONSTRAINT_UNIQUE, or callers would see FileError. Other code that builds SQL per key, such as delete, seek or any helper that names an index, should be checked for INDEXED BY on the record key, because naming an index that does not exist is an error.

Tests should cover several things. A Long record key gets no separate index and pk = 1. A REAL record key still gets its index. Reading in record-number order, forward and backward and from After/Before anchors, returns the same rows as before. Inserting or updating to an existing record number gives DuplicateKey. A version-1 file is rejected. checkSchema rejects a table whose record column is not the primary key.